Adding a category whose name contains double quotes or brackets is unreliable. The duplicate check in the category form builds a find expression by pasting the name into a quoted literal, so a name like Say "Hi" [*] can be misread as pattern text or break the expression. Duplicates should be caught on the exact text, ignoring case only, with quotes, brackets and asterisks matching only themselves. Removing a song from one category should also be covered by tests: only that song/category link goes, and the category itself stays.

Today cmdAdd_Click escapes double quotes by doubling them and calls CatgData->findFirst with CategoryDesc="…". That only covers the quote character. Any other character the find-expression parser treats specially, such as brackets or an asterisk, is still read as syntax. The check therefore rests on getting the escaping right for every case. I don't want to extend the escaping. I'd rather ask the database directly with a parameterised query, Select CategoryNumber from tblCategoryDesc Where CategoryDesc = ?, and bind the name, so the value is never parsed at all. If a row comes back, I still position CatgData on that category with findFirst by CategoryNumber, which is a plain number, so the user sees the existing entry alongside the "already exists" message. I move the rs = CatgData->recordset() lookup before the check, and the addNew/update path stays as it is.

The case-blindness depends on the column's collation. I believe it compares without case, but a test has to pin that down rather than me assuming it. In the write tests I insert a category named Say "Hi" [*] and run the bound query with several inputs. PARTY and party each match one row. " Party " with padding matches none, so there is no trimming. The lower-cased quoted name matches. A truncated prefix, a lone * and a lone " match nothing.

While I'm in this area, the removal path deserves a test too. The song-categories join recordset has CategoryNumber in both tables. A findFirst on ID and CategoryNumber has to resolve against the recordset's own column, and deleteRecord must delete only the tblCategoryID link and leave tblCategoryDesc untouched. After the delete, the same find should report noMatch. On the form side, removing a song from one category should leave other songs in that category and keep the category list whole.